Tests now build fixture boards and materials from the program's own item and material structs, naming only the fields they care about. The compiler warns about every string field left out. Partial initialisation should compile cleanly, with omitted fields taking their defaults.

In Polozka and Material, every numeric and bool member already has a default (= 0, = 1, = false), but the QString members (oznaceni, jednotka, material, pouziti) have none. The test fixtures now write rows as the program does, for example a board given only oznaceni, idFormat, x, y, pocet and sometimes the edge IDs. A designated initializer that skips a member with no default member initializer probably trips the missing-field-initializers warning. Such skips are common, since jednotka, for instance, is almost never given for a board.

I could spell out every field at each call site or turn the warning off, but both are worse than giving the strings an explicit {} initializer. That keeps the struct an aggregate, so designated initializers still work. It changes nothing at run time, because a default-constructed QString is the same as one value-initialised with {}. Material's other string fields, beyond the two in view, still need a look for the same gap. The check is that the fixture code building Polozka values with partial designated initializers compiles without warnings and stores the same rows as before.